The desktop app has no way to show announcements or promotional notices to users. We want it to show an advertisement when it starts, and to refresh that content about once an hour while it runs. Fetching has to happen in the background so the main window stays responsive, and it has to shut down cleanly with the app's other network work when the window closes. Without this, we cannot tell users about news or offers inside the program. Any images the notice needs must ship with the app's UI resources.

MainWindow::startBackground kicks off background work after the window is up. It starts firmware checks and, if ConfigMgr says autoCheckUpdate is on, starts the update check through m_checkUpdateDlg. stopThreads is the matching teardown. It exits FirmwareMgr, tells the update dialog to exit its thread, and calls UrlMgr::exitIfMade, each with kNetThreadEndMs. Nothing in there handles advertisements. What's needed is a dialog to display them and a manager that fetches them off the GUI thread.

I'll follow the pattern already in place. There will be a singleton AdMgr that lives on a worker thread, plus an AdDlg owned by MainWindow. In startBackground I create the dialog with this as its parent and call AdMgr's doProcess through QMetaObject::invokeMethod with Qt::QueuedConnection, passing the dialog pointer as a Q_ARG. The queued call means the fetch runs in AdMgr's thread, not in startBackground, and the hourly refresh can loop from there. The dialog pointer crosses threads as a queued argument, so AdDlg* probably has to be registered as a metatype. Showing the dialog should also be marshalled back to the GUI thread rather than done in the worker. I'm not gating this on a config flag the way the update check is. It always starts.

For shutdown I add an m_adStarted flag, set when the manager starts. stopThreads calls AdMgr::instance()->exit(kNetThreadEndMs) only when that flag is set. That avoids creating the singleton or its thread just to tear it down when the window closes before startBackground ever ran. The header needs the flag and the m_adDlg member, and it is worth checking that m_adStarted is initialised to false. The ad images go into a new "ad" resource, so registerImages gains Q_INIT_RESOURCE(ad). While I'm in the include block I'll sort the dialog and printer headers alphabetically. A test should pin down two things: stopThreads still finishes within the timeout whether or not the ad manager started, and a closing window never uses a dangling AdDlg.